The shell has no application menu and no way to open at login. Setup still holds placeholders for both, and its setup log line always reports the login status as "Unsupported", even now that the desktop layer can read and change an autostart entry. Users should get an application menu with an "open at login" entry whose check mark matches the real registration. The entry should stay current when the user changes it from outside the shell and comes back. The setup line should report the actual status. A "check for updates" entry can appear greyed out until that flow exists.

Right now `setup` takes only the app and the `Shared` state. Where the menu belongs it has two seam comments. After `start_resident`, it writes the setup trace with a hard-coded "Unsupported" status. In `run`, the `platform::Hooks` it builds have no `menu` hook, so even a menu would get no events routed to it. The desktop interface now offers `login_status()`, `set_login_item()` and `open_login_settings()`, and `Shared` has a locked `login_item` slot for the menu's check entry. Nothing here uses any of them yet.

I'll add a small `install_menu` step in setup, placed where the seams are. It reads `app.desktop().login_status()` to decide the initial check state, with only `Enabled` counting as checked. It builds the menu from `menu::spec` and stores the returned login check in `sh->login_item`. That lets the focus handler's `refresh_login_check` and the click handler find it later. If the build fails, I only trace it with `kInstallFailed` and return. Setup should not fail because a menu couldn't be installed; the resident process and gateway matter more.

`menu::spec` takes a flag saying whether the login entry is offered. There is no system-version gate on this platform, so I pass a constant true. A copy running outside an app bundle still shows the entry, and the desktop's refusal text explains itself when the entry is clicked. I prefer that to hiding the entry, because hiding gives no hint why it's missing. The setup trace now names the live status through `platform::login_status_name`. It queries the desktop a second time rather than reusing the value from `install_menu`. That is cheap, and the interface says the call is fine from any thread.

The menu actions have to reach both setup, for building, and the new `hooks.menu`, for dispatch. So `run` creates one `menu::Actions` and captures it by value in both lambdas. For now it is default-constructed. The update-check slot is left empty, which should make that entry greyed out until the update flow provides a callback. `hooks.menu` forwards to `menu::on_event` inside `guarded`, matching the other hooks, so nothing thrown in a click handler reaches the toolkit.

Tests should use the fake desktop. Setting `login` to `Enabled` should give a checked entry and a setup line saying "Enabled". The default `NotRegistered` should give an unchecked entry and that name in the log. A menu build failure should leave a trace line while setup still succeeds and the resident process still starts. A menu event for the login entry should record "login:on" or "login:off" in the fake's calls. I should also confirm that `menu::on_event` handles unknown ids quietly.